Saving the practice summary from the practice window has two problems. The save dialog does not add the ".txt" extension, so its overwrite question can be about a different file than the one that ends up written. And when a save fails, the error message shows the raw path, using the writer's own error text. That handling differs from how lessons and experiment exports report save errors. The summary save should name the file it will really write, and it should report failures the same way the other save paths do.

Right now GyakorlasAblak::Mentes calls QFileDialog::getSaveFileName with a "*.txt" filter and no default suffix. When the user types "jegyzet", the dialog asks about overwriting a file by that name, and the resulting path is written as is. The dialog's filter does not enforce the extension, so the overwrite check and the file actually written don't line up cleanly. The write goes through QSaveFile: open, write, then commit. On failure, the message uses QSaveFile's errorString and the bare path, which can contain unprintable or confusing characters.

I want the dialog to own the extension. I'll build a QFileDialog by hand and set DontUseNativeDialog, AcceptSave and setDefaultSuffix("txt"). That way the overwrite prompt refers to the final name. I'll take the first selected file only if the dialog is accepted and the list isn't empty. I'm choosing this over appending ".txt" after the dialog returns, because appending afterwards would bypass the overwrite question entirely. The lesson save dialog and the experiment window are moving the same way, so this one should match them.

The test hook mentesHelyett stays as it is and skips the dialog. The writing moves to the shared FajltIr from szovegbe/mentes.h, and I'll catch MentesiHiba. The report will wrap the path in FajlnevMutat and use h.miert(), as LeckeIr now does. Once that's done, the QSaveFile include isn't needed. Tests should check three things: that the hook path writes the UTF-8 summary exactly, that an empty or cancelled path writes nothing, and that a failing target reaches HibaJelentes with the displayed file name and the reason.